The shared test helpers (temporary folders, file reading and writing, signing keys, archive writing, installation builders, the loopback server) live under a namespace called `test`. That name is too generic: inside the project's own namespaces it can clash with or be shadowed by other things called `test`, which makes the helpers awkward to reach unqualified and easy to confuse. The helpers should move under a distinct namespace, `testkit`, and every test that uses them should refer to them by that name, with no change to what they do.

Today the seal tests call `test::TempFolder`, `test::writeFile`, `test::readFile` and `test::SigningKey` from inside the project's namespace. The installing, unpacking and swapping tests use the same helpers, plus `test::Member`, `test::Packing`, `test::makeInstallation`, `test::testIdentifier`, `test::snapshot`, `test::installMembers`, `test::writeArchive` and `test::LoopbackServer`. A bare `test` qualifier is looked up from the enclosing namespace outward, so any nearer entity named `test` would be found first. That is probably the reason for renaming. A unique name removes the doubt entirely, so I will call the namespace `testkit`.

I could add a namespace alias or qualify every call as `::test::`. Both leave the ambiguous name in place and depend on every future test author remembering the workaround. Renaming the namespace where the helpers are declared, and updating each caller, is a mechanical change with no change in behaviour. That keeps it easy to review.

Beyond this file, the helper header and its sources need their namespace changed. Every test file that uses the helpers must follow, including the `using test::Member` declarations in the installing and unpacking tests. The ones I know about are the installing, unpacking and swapping tests. There may be others, and a search for remaining `test::` qualifiers should find them. I must be careful not to touch gtest's own names such as `testing::Test`, because only the project's helper namespace changes. Adding a test for a pure rename is not worth it. The existing tests compiling and passing unchanged in what they assert shows the rename is complete.